The read-only test that drops to an unprivileged user fails for the wrong reason when the built tabulix binary lives somewhere that user cannot reach or execute. It should run a copy of the program that user can execute, or skip with a clear reason.

Today the OnlyWhatMustChangeTheTableFails case opens a ScopedUnprivileged scope over the machine directory, strips write permission from the table files, and calls machine.Run(c.command). Run launches the program at its usual built path. If that path sits under a directory the unprivileged user cannot traverse, the child probably fails to start, and the exit code check then reports a spurious failure that has nothing to do with read-only handling.

I will hand TABULIX_PATH to ScopedUnprivileged so it can provide a copy the user can run, exposed through program(). When that is not possible, ready() is false and unreachable() says why, and the test skips instead of failing. TabulixMachine needs a RunProgram(program, args) that builds the child with the given program, the way RunKilledAt already passes TABULIX_KILLABLE_PATH to Child, and then collects the result. The permission restore and the expectations on run.code and the output stay as they are, so the test still pins down which commands must fail on an unwritable table.